When a running recording of the online data loses its file, the program fails in a confusing way. This covers the file or its folder being deleted, or the disk filling while the device sends. The window title still names the file, and a removed file may go on being "written" with nothing kept. We want the recording to stop on its own. The user should be told once that the recording of the online data has stopped, with the file's path, the reason, and a note that further data is not recorded. The title should stop naming the file, and the device should keep being received. A file merely moved within its file system should keep being written.

Today a failed write to the recording file raises one report, and the program stays alive. The existing size-limit test pins that report to start with "Cannot write online-data file: ". Nothing notices a file that has gone from under the recording. A removed file, or one in a removed folder, probably still takes writes through its open handle without error, so the user believes the charge is being recorded. The title keeps showing "charge.lad - Corvane", and RecordingFilePath keeps naming a path that no longer exists. A full disk does fail the write, but the recording is not ended and the title does not change.

I want one outcome for all of these. The LAD session marks the recording stopped and queues a single report. That report starts "The recording of the online data has stopped: ", followed by the path and either "was removed" or "could not be written", and it mentions that what follows is "not recorded". The size-limit test's expected prefix changes to this wording, because a write that hits the limit is the same kind of stop. The check for a vanished file must also run while nothing arrives, so CMainAkku::OnTick asks the session to watch the recording on every tick and passes it a monotonic time in milliseconds. The session only looks once per watch interval, which the test reads from CLadSession as kWatchIntervalMs.

A move is the edge case that rules out the obvious check. Testing whether the recorded path still exists would report a rename as a removal. The data actually still lands in the moved file, and the test expects it to hold before, after and later in full. So I will probably judge removal by the open file itself, for example whether it still has a link, and not by its path. Removing the folder unlinks the file too, so the same check covers that case. The title stays "charge.lad - Corvane" after a move because it is the name the recording was started with.

The session must not touch the frame from inside the tick. In ShowPendingReports, which returns early while m_inTick is set, I take the stopped flag before the reports. I clear RecordingFilePath and call a new virtual OnRecordingStopped, with an empty default, so the frame can drop the file from its title before the message box appears. The LegacyApp test gets a stronger statement of that timing: the box is not raised inside the tick's own event, only later from the event loop.

In this file the test runs four cases against a SimDevice: file removed, folder removed, disk full through kvtest::FileSizeLimit, and file moved. For the stopping cases it checks several things. Exactly one message box appears, with the exact prefix, path and reason. The title is plain "Corvane", RecordingFilePath is empty, and IsRecordingStopped is true. Later lines still reach the terminal pane without a second box. For the full disk, the file keeps exactly the bytes that fit. For the move, the test first waits past the watch interval, so the watch has really looked at the moved file before more is sent. Then it checks that no box appeared and that the recording is not stopped.

The local FileBytes helper in this file gives way to kvtest::FileBytes, which the other program's end-to-end test also uses for the same scenario. Two callers here adapt to its QString argument. Separately, the DeviceSwap test now restores the automatic-window setting when it finishes, because it lives in the profile and later tests expect it on.